The HEX reader trusts files it should refuse. It accepts records with wrong checksums, treats a file with no end record as complete, and reads a missing file as an empty success. Records longer than about 25 data bytes fail because lines are read in fixed short pieces, though the format allows 255. Errors give only a bare code with no line number. Since boot images and upgrade files are built from these files, a damaged or cut-short firmware file can quietly become a bad image. Wanted: strict reading, records of any legal length, and errors that name the line and the reason.

Today HexToBin and HexToBinText return one small integer, from 0 down to -7. A wrong checksum is never looked at: ":0200000011220000" stores 11 22 and returns 0. A file without ":00000001FF" returns 0. A missing file also returns 0 and leaves the image untouched, so a mistyped path looks like a successful read of nothing. Lines are taken in 63-character pieces. A 25-byte record fits. A 26-byte record leaves its line end to be read as an empty line, giving -1. A 32-byte record has its data cut off, giving -6. That breaks common tool output. The callers show only "HexToBin error: -2)", which gives nobody a line to look at.

I want the file reader to return a small result: the code, the line it refers to, how many bytes reached the window, and a text detail for open failures. I'll call it readHexFile returning HexRead. The old HexToBin and HexToBinText keep returning the plain code so their callers and tests keep working. I'll also give the codes names: HexCannotOpen, HexLineTooShort, HexBadChecksum, HexNoEndRecord and a HexLowestResult bound, so tests and messages stop using magic numbers. The new failures are -8 for a bad or missing checksum, -9 for a missing end record, -11 when no data record was seen, and -12 for text after the checksum. Reading whole lines instead of fixed pieces removes the 63-character limit outright, instead of just enlarging the buffer, and makes 255-byte records at the top of a segment work.

The main point of ordering is that a record is checked completely before any of its bytes are stored. The old "byte count beyond the line" case stored 11 22 33 44 and then failed. Now the bad line stores nothing and only earlier records stay. In the objcopy-style file, a changed data digit on line 3 must leave exactly the first 16 bytes stored. A file cut inside the last data record must fail at line 4 with -6 and 32 bytes stored. A byte count one too small makes the real checksum read as an extra byte, which should fail as -8, not -12. Trailing spaces, tabs and CR after the checksum are allowed. Other text after it is -12.

For line numbers, 0 means the whole file, as with success and the empty file. The "no data" case names the last line read: 1 for a lone end record, 2 for a file of address records only. A missing end record names the last line. The end record still stops reading, so garbage after it is ignored. Its own checksum is also checked, so ":00000001FE" fails. Lower-case digits and the 4 GB address wrap keep working, and the window still clips records.

Several existing test lines carried wrong checksums or lacked end records. They need correcting, not loosening: "0000" becomes "CB", "DD" becomes "DC", and end records are appended. The fuzzing test's lower bound moves to HexLowestResult. Callers elsewhere need a look. The upgrade builder should print the line text from the detail and refuse a file with no application bytes. The boot image writer should refuse on any reader error before writing.

The tests should compare the code and the line for every case. They should also check that HexToBinText agrees with the file path on the same text. The firmware cases should check storedBytes and the exact image, and a missing path and a folder should both give HexCannotOpen with a non-empty detail and an untouched image.